The wizard saves the update report itself, by calling a save callback in its options. Saving a file is the host's job. The browser window already owns the system file dialog. The report tests should drive saving the way a real host does. That way they still check the saved bytes and the dialog wording in each page language.

Today the fixture gives the wizard an Options::SaveReport callback that takes the bytes and a SaveDialogText. Acting on "report" runs that callback from inside the Service, and the test records report_, prompt_ and dialog_ there. The browser window has a matching SaveReport member. With the report moving out to the host, the wizard hands the report back from Act. The host then saves it through a saver that takes a ReportFile carrying both Bytes and Words.

So in the two report tests I am replacing the direct w->Act(act("report")) with carry(*w, ...). That helper runs the action and passes the result through wizard::CarryOut with the fixture's save_. The existing checks stay as they are. The notice is still "report.saved", the prompt is "Save update report", the report holds no camera root, and the dialog words match each locale. The case where save_ is empty, which the helper comment says leads to a refusal, probably deserves its own test.